Two benchmark programs each carry their own identical copy of a small helper that reads a kB figure such as VmRSS or VmHWM from /proc/self/status. I want one shared copy in the common benchmark support code, so the two cannot drift apart.

Today the backup/restore benchmark and the cloud upload benchmark each define a file-local StatusKb. Each one scans /proc/self/status for a line starting with the field name and parses the number after it with atoll. If the field is missing, it returns -1. Neither program yet includes the shared benchmark header that declares helpers like CpuModel and RunInFolder. That header is the natural home for this. I'm adding ProcStatusKb with the same body next to CpuModel in the shared source and declaring it in the header. I'm also adding cstdlib and cstring there for atoll and strlen, and dropping the now-unneeded cstring include from the two callers. I'm not changing how the helper behaves.

The callers switch to the new name and include the shared header. One edge case carries over unchanged: a missing field gives -1, which the callers subtract without checking. A test should pin down that "VmRSS:" comes back as a positive value on Linux and that an unknown field gives -1.